Users want to "surprise" a cached sound: damage it in place with randomised processing. The damage should include chops, reversals, stutters, echo and drive, slowdown and bit reduction, each set by two intensity controls. Today the public C API has no way to do this. It has to work before init, and a failure must leave the sound untouched.

The header currently ends after the foundry preview export. Nothing in it lets a caller mangle a cached entry in place. I am declaring one entry point, quorvalen_engine_apply_render_surprise. It takes a cache id, two 0..100 intensities, a stretch mode and an order flag. Splitting the controls into two intensities keeps the call simple. A covers the chop, reverse, stutter, echo, drive and smoothing family. B covers the slowdown (up to five times) and the bit reduction (down to 3 bits). stretchMode chooses between a resample, which drops pitch, and a pitch-keeping stretch. order 1 runs the stretch first. The implementation file routes the call through guardedExport with a -5 fallback into foundry::applyRenderSurprise, so an exception ends up as "failed".

The contract has to pin down the edge cases. Negative or non-finite intensities count as 0, and both at 0 is a no-op. The output is clipped to ±0.97 and normalised to a 0.95 peak. Playback of that entry stops when it changes. The codes are -2 for an unknown id, -3 for no buffer, -4 for a bad rate and -5 for a failure with the sound unchanged. Tests should check the no-op case, the codes for an unknown id and an empty buffer, the peak bound, and that the call works before init.